The HTTP server base only reports the port it listens on, so callers cannot tell which address it is bound to. They need the listening socket's "address:port", for display or logging, and should get nothing back while the server is stopped.

Today `Impl` keeps only `port`. `Listen` sets `d->port` from its argument and then lets `getsockname` plus `AddressOf` update it. That matters when port 0 is requested. `ListeningPort()` returns that value while `IsActive()` holds and 0 otherwise. The address the caller passed is used to bind and then dropped, so nothing can report it.

I will add a `host` field to `Impl`, filled in `Listen` from the `host` string already used there. A new `Bindings()` accessor returns it joined to the port, and it follows the same `IsActive()` guard as `ListeningPort()`, returning an empty list when inactive. I could take the textual `ip` that `AddressOf` writes, but I keep the configured host. The `ip` string is filled only when `getsockname` succeeds, while `host` is always available. A list rather than a single string leaves room for more than one binding later.

The header needs the declaration and a `QStringList` include. Tests should check two things: a server started on 127.0.0.1 reports exactly "127.0.0.1:<port>" with the real port, and the list is empty after `Stop()`.